Opening an unattended store should only accept a host key file whose access matches what the store itself creates for it. The test that checks stores saved in both modes still open must keep passing under that rule, using the saved host key.

The compatibility test now builds the host key file by hand. It creates the parent directory with create_directories, writes kSavedHostKey, and then sets the mode to owner_read | owner_write. Once opening checks the key file's access more strictly, that hand-made setup probably no longer matches. The directory's mode, or the exact bits the store wants, may differ from what the test sets. Copying those bits into the test would tie it to details the store owns, and the test would break whenever they change.

I'll let the store lay out the file itself instead. An unattended Encrypt of small into a separate path, dir.File("stores/other"), creates host_key with the access the store trusts. I assert it returns kOk so a failure stops the test early. I then overwrite the contents with the saved key. This relies on WriteFile keeping the existing file's mode when it writes over it, which still needs a look. Using a different store path leaves the main store alone, and SetBytes then loads kUnattendedStore before the read. The test should pin down that the saved unattended store still opens and returns {"k","v"}.